Evaluating a surface over a grid of parameters repeats the u and v range checks at every grid point, even when that row's or column's basis was already computed and validated. That is wasted work in a hot loop. Each parameter should be checked only until its basis is ready, with N_SUREVN's error behaviour and check order unchanged.

Right now `at(i, j, S)` calls `check_range` on both `us_[i]` against the u knots and `vs_[j]` against the v knots on every call. Only then does it consult the cached `LineBasis` entries `ub_[i]` and `vb_[j]`. A line's basis becomes `ready` only after `basis_in_range` succeeds, and that happens after the range check has passed for that same parameter. For any ready line the check is therefore redundant. Across an n×m grid the checks run 2·n·m times when n+m would do.

I'll fetch both `LineBasis` references first and gate each `check_range` on `!ready`. I keep u before v, and both ahead of basis computation, so a failure reports the same error in the same order N_SUREVN would. Skipping the check after `basis_in_range` has already run isn't an option, because an out-of-range value must be rejected before the basis is evaluated. A test should cover these cases. An out-of-range v with an already-ready u must still fail. Both parameters out of range must report u first. Repeated calls on ready lines must give identical points.